When a whole grid is written to a binary stream and read back with LoadFromBinStream, a node attached to a row that is filtered out survives the load. That row is replaced by the stream's contents, so its node is stale and no longer matches any row. The node should be discarded along with the grid being read over, so nodes stay in step with their rows.

The case "whole binary stream round trip, the node row filtered out" adds a filter, writes the cells to a stream, resets the position to 0 and calls LoadFromBinStream. The test currently expects 1 in the first expected field, which is probably the node count. That expectation reflects today's behaviour: loading replaces the rows, but a node whose row was hidden by the filter is probably left in place. A hidden row is still a row of the grid being read over, and a node tied to it has nothing to refer to afterwards.

The fix belongs in the load path in another file. The whole-stream load should drop nodes for every row it replaces, whether or not a filter hides that row, rather than only the visible rows. The other expected values in this case, 2, -1 and the empty string, stay unchanged. The test should pin only the node count dropping to 0. The earlier unsort case, which expects 1, 5, 3 and "r2", should keep its expectations.